The delete confirmation in the main form builds its title excerpt with a hand-written Shift-JIS loop that cuts at 20 bytes without splitting a double-byte character. That truncation logic should live in one shared, testable place instead of inline in the form, so other callers can reuse it.

Right now deleteQuestion walks the title byte by byte. It uses ShiftJis::isLeadByte to step by 2 or 1, stops when the next step would pass 20, and clamps to title.size(). That clamp handles a trailing lead byte with no partner. The resulting prefix goes to fromCp932 and is wrapped in the 「…・・・」を削除します。 message. The logic is correct, but it is buried in UI code. I can't unit-test it without a form, and any other place that needs a byte-limited Shift-JIS prefix would have to copy it.

I'll move it into a small ShiftJisBytes::prefix(title, 20) helper in its own platform header, rather than adding it to the existing ShiftJis header. That keeps the byte-slicing apart from the encoding predicates. The helper should probably return a std::string_view over the input so fromCp932 still gets a view, and it must keep the same behavior. Tests should check: an empty string; a pure-ASCII title over 20 bytes giving 20; a lead byte at offset 19 giving 19, never 21; a title shorter than the limit coming back whole; and a dangling final lead byte being included, not read past the end.